When a queued binary download's data connection is cut after the server has already sent its last byte, the server still confirms the transfer with 226. The truncated file is then treated as a success and replaces the local copy. Binary downloads should fail when fewer bytes arrive than the file on the host holds, so that a good local file is not overwritten with a partial one.

Today RunQueueSession sends RETR through FtpGetFile and judges success only by the final reply. A cut data connection followed by 226 therefore counts as " -- Success". The only size the transfer can be checked against is a count in the 150 reply, and servers often leave that out. A SIZE query before RETR gives a size to compare against. I store it in c.llAnnounced, which I expect FtpGetFile already uses for the 150 count. That still needs a look. I put the query in a small helper instead of inside FtpGetFile, because the helper needs the remote name and the RETR command string is built by the caller. ASCII transfers are skipped, since line-end conversion changes the byte count. SIZE is only meaningful in the transfer type, so the helper sends TYPE first when cTypeNow differs and records the new type. A reply other than complete, or a size of 0 or less, leaves the check to the 150 count. atoll on cReply+3 is enough for the "213 n" reply.

The header comment for RunQueueSession needs updating. A test goes through the fault proxy. It lets the first listing's "226" pass and cuts the data after the second, which is why the cue needs the nth-occurrence count. The test should check that the entry logs " -- Transfer failed" and that the local file is left untouched.